When a socket printer is switched off or cannot be reached at the moment its job starts, the job fails right away, even though the printer may only be asleep, warming up or about to be turned on. Users then have to resubmit the job. The job should instead wait for the printer and keep trying. While it waits, the job and the printer should say why, with the printer shown as offline. Canceling the job, deleting the printer or stopping the server must still end the wait promptly. A file device that cannot write should still fail at once.

Today ready_device_or_fail_job asks the device's start_job for a yes or no. When the answer is no, the job fails with the reason in `why`. When the answer is yes, the printer's failure reason is cleared and printing goes on. A yes/no answer cannot tell "not now" apart from "never". The socket device's connect can fail because the printer is off or refusing connections, which is worth waiting for. The file device's unwritable target will not get better by waiting. So I am changing start_job in the interface to return a three-way Readiness: Ready, NotYet or Never. The socket device returns NotYet on a failed connect, or Never if its job was canceled. The file device returns Never when its fd is invalid.

The retry loop belongs in the generic caller, not inside each device, so that every device uses the same timing and reporting. The delay starts at one second and doubles up to a cap of thirty seconds. Before each wait I set the printer's reasons to data->failure_reason(), which is offline for sockets, and put a "Waiting for the printer" message with the reason on the job. The log gets a warning only on the first wait and debug lines after that, so a printer that stays off for hours does not flood the log.

The wait must not block cancellation or shutdown. It sleeps in 100 ms slices and checks papplJobIsCanceled, papplPrinterIsDeleted and papplSystemIsShutdown each time. If any of them is true, the caller returns false, and the job probably stays queued for the next start. I check again after the last slice. Once the device becomes Ready, a non-empty `why` shows that there was a wait. In that case I log that the printer answers now and update the job message, and the existing code clears the reason. A Never result still goes to the existing failure path. std::min needs <algorithm>.

A test should start a job on a socket port where nothing is listening. It should check that the job stays processing, that its message begins with "Waiting for the printer" and contains "Connection refused", that the printer reports offline through IPP and the web page, and that jobs on other printers still print. It should then cover three cases: switching the printer on later, canceling the job, and restarting the server. In each case that prints, the output must be byte-identical to a file: printer's.